The nets benchmark times zarn nets and zarn lint against Yosys's elaboration floors, with and without the cache, but it never times zarn insert. Insert should be measured the same way, both uncached and from the cache, so its cost can be seen and tracked next to the others.

Today NetsCommands gives the nets and lint commands, each with --no-cache unless it runs cached. runNetsWorker runs a fixed sequence: nets, lint, two elaborations, then cached nets and cached lint. It prints measurements for indices 0, 1, 4 and 5 against the floors at 2 and 3. The header comment says the same: nets, lint and their cached runs, one line each. I want an insert command built the way the others are, writing the configuration into a fixed output directory "inserted". Since each run writes over that directory, the runs stay comparable without any cleanup in between.

Adding insert in the middle of the sequence shifts every index after it. So I name the floor positions, elaboration at 3 and withJson at 4, and don't keep bare numbers around. The measured operations become 0, 1, 2, 5, 6 and 7. I also rewrite the header doc to list insert and the three cached runs. A check worth making is that six lines now print, each against the same two floors.